Output channel numbers are validated in several places, each with its own copy of the same 1-to-OUTPUTS range check and "Invalid channel number" error: the device class, the AO control widget, and the settings editor. The copies can drift. The settings editor checks against its page count rather than OUTPUTS. I want one shared check, declared in the public header, used everywhere, with the same exception and message.

Right now the device source has a file-local `check_channel` that throws `std::invalid_argument("Invalid channel number")` for a channel outside 1..OUTPUTS. It is used by `get_output_value`, `get_output_range` and `set_output_value`. The widget's `value_field` and `output_range` repeat the same condition inline. The settings editor's `page` bounds against `ao_uis.size()` instead of OUTPUTS, so it only agrees with the others if that vector always holds exactly OUTPUTS pages.

I'll move the check into the namespace as `check_output`, declare it in the header next to OUTPUTS with a comment saying what it throws, and call it from all three places. I'm renaming it because "output" matches how the header describes the numbered items. `page` would now validate against OUTPUTS, so I'll switch its index to `ao_uis.at()` to keep the page access bounds-checked in case the vector is ever shorter. The function can no longer be internal-only, since the GUI code must link against it.

Tests should check that channels 0 and OUTPUTS+1 throw `std::invalid_argument` with the same message from each caller. They should also check that 1 and OUTPUTS pass. The widget's `output_range` still validates before checking whether a device is attached.